When a directed graph has edges both ways between two vertices, say 1 → 3 and 3 → 1, both are drawn on the same straight line. The later one covers the earlier one, and their weights pile up on top of each other. In the sample graphs "Városok" and "Negatív súlyok" you cannot tell the two directions apart. Opposite edges should be drawn apart, each with its own readable weight, in the panel and in exported pictures alike.

Today an edge and its opposite share one line between the same two points. That is why the comment in DijkstraPathAfterTheEnd says 3 → 1 "shares the line" of the path edge 1 → 3 and is drawn after it. Once the renderer bends each edge of such a pair to its own side, the straight line between 1 and 3 stops being where 1 → 3 is painted. The probe at (60, 70), a quarter of the way along the straight line, would then miss the path colour.

The graph panel and the picture renderer probably share the drawing code, so the bend would come from one shared amount, pairBulge, and the other tests already use that amount. On the curve of 1 → 3 the point a quarter of the way along is (53, 75), which bends 9 pixels to its right. I move both checks to that point: the one on pathPixels that expects the path colour, and the one on endPixels that expects it absent. The check at (140, 130) on 3 → 2 stays as it is, because 3 → 2 has no opposite edge and is still straight. The comments should say that the two edges run side by side, not on top of each other.

The tests that matter pin down a few things. Both curves show on opposite sides of the straight line. Nothing of either curve is left on the middle of the straight line. Each weight sits in its own box near its own curve, and no line or arrowhead touches that box, even after a walkthrough recolours one edge of the pair. These should hold for PNG at 1x and 2x and for SVG, and in the panel for the two sample graphs.